`project_chargers_onto_route` can be called two ways for the charge-power limit: as an optional, or as a bool flag plus a float. The second way is redundant and easy to misuse. It should accept only the optional limit, and every caller, including these benchmarks, should be updated to match.

Today the header has the main `project_chargers_onto_route`, which takes `std::optional<float> max_charge_power_kw`. Next to it sits an inline overload that takes `bool has_max_charge_power, float max_charge_power_kw` and turns them into an optional. The planner's `project_chargers` step builds a `has_max_power` flag and passes 0.0f when there is no limit. The benchmarks `BM_ProjectChargers` and `BM_ReprojectStops` pass `true, 150.0f`. I am dropping the overload rather than keeping both forms. The optional already says "limit or no limit", and a flag paired with an unused placeholder value invites the two getting out of sync.

The planner can pass `charge_info->max_charge_power_kw` directly, falling back to `std::nullopt` when `charge_info` is null. The benchmarks pass `150.0f`, which converts to an engaged optional, so they keep the same 150 kW limit. Other callers may still use the flag form, and the build will show them. A test should check that a null or empty limit leaves power unfiltered, and that 150 kW gives the same stations as before.